The benchmarks put the program together by hand: their own probe runner, window, history, history file, records and trace-on-down wiring, each copied from what main() used to do. Since the history, history file, records feed and trace now listen to the host's events instead of the window alone, that copy has drifted from the real assembly and no longer matches the constructors it calls. The soak and latency benches should build the program exactly as main() does, with the options the command line would give, so their figures describe the shipped program and they stop breaking with every wiring change.

Today the bench's Program struct wires everything itself. It builds LinuxSocketsLibrary, an AutomaticEchoLibrary fixed to ECHOWATCH_BENCH_HELPER, a QtMessageBox, a ThreadedProbeRunner, a SystemClock, the Form1 over them, and new ProbeHistory and HistoryActions on the window. keepHistory makes its own HistoryFile with DefaultKeepDays. benchSoakRecords brings in a HostNaming and calls attachRecords on the window. tracePath builds an echo-library factory, a PathActions and a TraceOnDown with a literal 3, checks the trace action, and opens the Path window at the first probe. benchLatency repeats most of Program again, choosing InlineProbeRunner or ThreadedProbeRunner on run.inlineProbes.

The need is that these pieces are no longer built that way. ProbeHistory and HistoryFile now take the host's event signals, TraceOnDown takes the events and a factory without the count, and RecordsFeed listens to HostEventSignals rather than to the window. Patching each call site to the new signatures would keep the bench as a second, hand-kept copy of main() that drifts again next time. I would rather have Program hold the same application object main() uses, built from the same dependencies and the same LaunchOptions, and read the window, history, history actions, history file and path actions back from it.

So Program gets a constructor taking LaunchOptions, an inlineProbes flag and a helper path, defaulting to the bench helper. It passes sockets, icmp, messageBox, clock, a notifications service and a factory making AutomaticEchoLibrary for the helper path to the application, with !inlineProbes for the runner choice; the two other flags I pass as false, and I still need to check against the application's dependency struct that this is what a bench wants. The application asks for notifications, and a bench desktop should never show any, so I add a small NoNotifications that reports itself unavailable and ignores show. The factory lambda captures helperPath by value, since the parameter is a reference that will be gone by the time a trace asks for a library.

Member order now matters. The application is initialised from sockets, icmp, messageBox, clock and notifications, so all of those must be declared before it, and window, history and historyActions are taken from it, so they come after. icmp loses its in-class initialiser and is built from helperPath in the member list.

The callers change to match. keepHistory just points the application's history file at the folder. benchSoakRecords has to fill options.logFile and options.metrics before constructing Program, since records are attached from the options at construction; the HostNaming and attachRecords call go away. benchLatency sets options.traceOnDown from run.path so the trace is turned on as the command-line option turns it on, rather than checking an action by hand, and builds Program with run.inlineProbes and run.helper. What remains of tracePath becomes openPathWindow, which only connects probeShown to the application's PathActions to show the Path window once. The down threshold that was a literal 3 is now whatever the application uses, which is probably right but worth confirming.

The bench itself is the check: it has to compile against the new constructors, the soak-with-records run should still grow probes.csv and the history file, and a latency run with a path should still open the Path window and trace at the down, now through the application's own wiring. The shared test window in the unit tests moves to WatchedWindow with start() and close(), and I should look whether the application's watch needs an explicit end when a bench finishes, as the history file test now closes its window.